Some of the small helpers at the end of this line-polling header are squeezed onto one line, and the sleep call inside the wait loop is broken across two. This is out of step with how the rest of the code is laid out. The file should read consistently under the project's formatting style, with no change in behaviour.

The loop in WaitPoll ends by sleeping for the smaller of the remaining time and 200 microseconds, and that call is wrapped over two lines even though it fits on one. Below it, LinePause, Scaled and BadHandle each put their whole body on the signature line. What they do is plain: LinePause sleeps for the given milliseconds, Scaled multiplies base by the multiplier and treats values under 1 as 1, and BadHandle rejects ports above 4 or below 0. The problem is layout only, so I keep every expression, comparison and bound exactly as it is.

My plan is to join the sleep call onto one line and give each one-line helper a braced body on its own lines. Those are the layouts the formatter probably wants. I won't reorder, rename or change logic, since any of that could alter behaviour. No new test is needed. The existing tests should still pass, and running the formatter over the file afterward should produce no further changes.